When the game renders into an offscreen context that nothing ever displays, Present still scales the 640×480 frame into the drawable with black bars on every frame. That is wasted work on a surface no one sees. In that case it should only swap, and the frame stays in the back buffer.

Present currently does the whole letterbox every frame. It reads the drawable size, works out the bars rectangle, and blits the 640×480 framebuffer into it, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. Then it swaps, rebinds m_framebuffer, sets the colour mask with alpha off, and clears m_viewportKnown. For an offscreen surface that work is pointless, because only the back buffer holds the frame. The fix is to let the Surface report whether it is shown. The interface gets a virtual IsShown that defaults to true, so existing surfaces behave as before. The window surface returns true only in WindowMode::Window.

I'm moving the letterbox work into its own member rather than wrapping the old code in a conditional. That keeps SwapBuffers unconditional in Present. The rebinding of m_framebuffer and the reset of m_viewportKnown only make sense after a blit, so they move with it. The header comment and the Surface comment need updating too. A test should check that an unshown surface still gets SwapBuffers but no blit, and that a shown surface behaves exactly as before.